When the host cannot hand over the selection list during a scale, rotate or translate run, the engines treat it as an empty selection. The run carries on and makes no copies. A final run that keeps a preview and is asked to delete the originals also deletes nothing, and still reports success. A selection that cannot be read should end the run with the host's error, the same way other failed host calls do. It should not pass quietly for "nothing selected", because users then get silent no-ops.

Today every helper that needs the selection calls selectionEntries() on its own. These include averageSelectionCentre, firstSelectionCentre, buildTargetStyle (through firstSelectedArt) and the delete loop in finishRun. The per-path and per-copy loops in each engine's run struct do the same. That function hands back a list with no error path, so a list the host refuses to give is simply empty. Each caller then behaves as if nothing were selected. The list is also fetched several times per run, so there are several places where a failure could hide.

I want to read the selection once, right after beginRun, through readSelection, which returns an error code. A failure goes to failRun. Each run struct stores the result in an entries span, and the helpers in this header take a std::span<const TvArtHandle> instead of looking it up themselves. I prefer this to giving selectionEntries() an error out-parameter at each call site. A single read means one error check, and all stages of a run then work on the same list. finishRun also takes the entries, so the delete step disposes exactly what the run saw.

One path has no fresh read: goRun with a preview already applied skips beginRun entirely. For that path I add finishKeptPreview. It reads the selection only when deleteOriginal is set, because without deletion no entries are needed and a read failure should not block keeping the preview. firstSelectedArt must now take the span. The translate engine needs the same rewiring, which I still need to finish past perPass. Tests should check that a failing readSelection makes each engine return that code, makes no copies and releases the list. They should also check that a kept preview with deletion fails the same way, and that without deletion it succeeds.